The bitmap class carries device-independent bitmap (clipboard format) encoding and decoding as its own member functions. That ties the core image type to one file format, and the format code belongs with the other BMP handling. The DIB round trip should keep its present behaviour, with the core bitmap class free of it.

Today TLinearBitmap declares MakeDIB and LoadFromDIB. MakeDIB simply forwards to EncodePackedDIB. LoadFromDIB decodes into a temporary bitmap through DecodePackedDIB and then MoveFroms the result, so bad data raises ELinearBitmap and leaves the target unchanged. Both rely on the DeviceIndependentBitmap header, so the core image file depends on a file format. The DIB code now lives beside the BMP pixel handling. I'm dropping both members and the include rather than keeping thin wrappers, which would keep the dependency the move is meant to break. At the same time, generic headers such as AssignObject, Exceptions and FileNameExtension move from image to base, so the includes change with them.

Every caller of MakeDIB and LoadFromDIB, probably the clipboard code, still needs a look so it can switch to the free encode and decode functions. Those callers also need to keep the decode-aside step so a failed load doesn't damage the bitmap. Tests should pin down the existing behaviour. An Indexed8 or Bgr24 round trip should come back unchanged, other formats should encode to empty, and a corrupt or unknown header should raise while the target stays as it was.